Several dialogs each decide for themselves, with the same copied lines, what counts as a plain Enter or Esc key press. Each copy can drift from the others. The dialogs should share one definition of confirm and cancel keys so that they all behave the same way.

FunctionDialog::keyPressEvent builds a `plain` flag by masking out Qt::KeypadModifier and checking that no other modifier is held. It then tests Return/Enter for confirm and Escape for cancel. On confirm, the domain page applies its frame and any other page clicks OK if okButton is enabled. Cancel mirrors this with revert and cancelButton. PolygonSidesDialog, TextDialog and StripesDialog repeat the same classification word for word. I want one shared helper that sorts a key event into Confirm, Cancel or Other, and each dialog includes it.

Here the page branching stays as it is, so only the `plain` flag and the two conditions change, and comparing against FormKey is enough. The simpler dialogs can switch over all three values so they fall through to QDialog::keyPressEvent. A test should pin down that keypad Enter counts as confirm, that Shift+Enter or Ctrl+Esc count as Other, and that the domain page still applies or reverts its frame.